Packing a form for a smaller screen currently means writing and maintaining a second form description by hand, with every position and size recalculated. I want to be able to declare a variant in the resource description as "this form, at this scale" and have the packer produce the scaled copy. The viewer, given --width 800, should then show that variant. The scaling must be predictable, and bad scale values must be refused with a clear message.

Today a form stream in the kivopack description takes a name and a form file and packs that form exactly as written. I will add an optional "scale" to such a stream. It applies at pack time, so the viewer and game only ever see an ordinary form, and no runtime scaling is needed. The scale multiplies the form's own width and height and every child's x, y, width and height, and the result is truncated toward zero. That rule needs to be exact for negative coordinates: flooring -509 × 0.78125 would give -398, while truncation gives -397. The description checks also need a case for "scale". Zero, negative numbers and non-numbers are rejected with "\"scale\" must be a number above 0", prefixed by the stream name.

The FormView test packs BAR plus a BAR_800 variant at 0.78125, then runs the viewer with --width 800. That this selects BAR_800 probably relies on the existing width-suffix lookup, which I should confirm. I chose 0.78125 because it is exact in binary, so the products carry no rounding noise. The expected output pins 800x600, -397,2 and 799x71, which covers both the negative truncation and the fractional parts being dropped.